Computing the starting matte for the band solve allocates far more memory than the work needs. The guided filter in guidedBand fills many full planes the size of the band's bounding box before it produces any output. When the band stretches across a large image, most of the call's cost is in touching fresh memory pages, not in arithmetic. I want the same confidence-weighted guided filter result, clamped as it is today, computed with working storage that grows with the box height and the radius instead of the box area.

Today guidedBand finds the bounding box of the unknown pixels and widens it by the radius. It then allocates fourteen weighted-moment grids plus red, green and blue copies, each h*w doubles. boxSum turns each grid into clipped window sums in two passes: down the columns, then along the rows. The per-window fit then overwrites four of those grids, and a fifth grid of ones becomes the window count. A second boxSum over those five averages the fits, and a final column-major walk writes the clamped value for each unknown pixel. So the peak working set is about seventeen planes of the box, and nearly all of it is memory that is touched once or twice.

The box filter is separable, and the horizontal pass only ever needs 2*radius+1 neighbouring columns. So I can slide along the columns. For each box column I compute its fourteen moments, box-sum them vertically in place, and keep a running momentSums_ over the columns in the current window. When a column enters I add it; when it leaves I subtract it. For the second stage I do the same with the fits: each produced fit column is box-summed vertically and added to fitSums_, and it is subtracted once it falls out of the output column's window. That subtraction needs the column's fits again, so I keep them in a ring of 2*radius+2 columns: a window's span plus the column leaving it.

For the moments I recompute a departing column rather than storing it. Storing it would need a ring fourteen planes deep. Recomputing costs only another read of the image and inputs. The three colour copies go away, because writeColumn reads in_.image directly. The plane of ones also goes away, because the number of windows covering a pixel is just the product of its clipped row span and clipped column span, which I can compute exactly. A cheaper tweak would be to shrink the set of full planes, but that keeps the cost tied to the box area, and the area is the problem.

The alpha output and the confidence and target inputs are indexed by the column-major order of unknown pixels. Columns are now finished one at a time, so each column needs its starting index. A prefix count of unknowns per box column, firstUnknown_, provides it; this is valid only because every unknown pixel lies inside the box. The sliding order also has to hold at the edges. Before produceFit(c), momentSums_ must cover columns c-radius through c+radius-1, clipped to the box, so run first adds columns 0 through min(radius-1, cols-1). Additions past the last column and removals before column 0 are skipped. The cases to watch are a radius larger than the box width, a single-column box, and the first and last columns, where the window is clipped on one side. The running buffer now only needs h+1 entries.

A running sum that adds and subtracts accumulates rounding that the two-pass prefix sums did not. The values can therefore differ from before in the last bits. That is fine for a starting matte, but a test should compare within a tolerance rather than exactly. guidedBand itself still finds the box as before and now only hands it to the filter object, so its callers should see no change in the interface.

The test I want compares the new path against a direct brute-force guided filter over clipped windows on small random images with scattered unknown masks. It should cover radius 1, a radius wider than the box, a band touching the image border, and a band that is a single column or a single row. It should also check that every output stays within 0 and 1 and lands at the right unknown index.